Running timeline against a stored case always shows an empty events list, even after life events have been recorded for that case with db event add. The stored events, with their date, time, kind and note, should appear in the timeline output, so recorded history is visible.

Right now the stored-case path of timeline seems to give the same output as passing the birth data by hand, and its events array comes out empty. So events added through db event add never reach the timeline. The likely cause is that the timeline command, when given --case, loads only the birth record and never queries the case's events. I need to read each stored event and emit it as an object with "date", "kind" and "note". The date should join the stored date and time with a space, like "2008-05-01 08:15".

I'll keep the existing assertion that a case with no events still matches the hand-entered birth output exactly. Then I'll add one event with non-ASCII kind and note text, run timeline --case 1 again, and check that the array has exactly one entry with exactly those three keys. I still need to check what the date field looks like when an event has no time, and how multiple events are ordered.